Several tappable widgets each hand-roll the same click handling: a pointing cursor, a left-button release inside the rect, then a stored callback. The copies already differ in small ways. Make the provider cards in the AI settings section use one shared clickable behaviour like the other tappable controls, so taps act the same everywhere.

ProviderCard is a plain QWidget. It keeps its own std::function tap and overrides mouseReleaseEvent to call it. Across the app the same pattern is copied into SplitBars, Tick, TapArea, TrendTile and the settings footer Link, and the copies drift. Link accepts the press and checks only the rect, not the button. The others check for the left button. Some set the pointing-hand cursor and some don't. Since a Clickable base in kit/controls is being adopted for all of these, ProviderCard should derive from it too. I drop the mouseReleaseEvent override and the tap member and let the base own the callback, the release test and probably the cursor. I'd rather not keep a card-specific override, because that preserves exactly the drift I'm removing.

The constructor (not in this header) still needs to forward onTap and parent to Clickable, and it probably should stop setting the cursor itself. Paint, the chevron and the turn animation stay the same. A test should pin down a few things. A left release inside the card fires onTap exactly once. A release outside it, or with another button, does nothing. The card shows the pointing cursor.